The single-instance channel keeps its socket path as Qt text, so a path that is not valid text in the user's locale can be mangled on the way to the system calls that open, compare and unlink it. The path should be kept as the exact bytes the system uses, so that the instance binds, forwards to and cleans up the same file whatever the path contains.

Today SingleInstance takes a QString socketPath and stores it as m_socketPath. It then converts back to bytes wherever the path reaches the system. toStdString is used for ChannelLocation, ControlConnection::open and listen, and toLocal8Bit is used for lstat and unlink in the destructor. Those are two different encodings of one QString, and neither is guaranteed to give back the original bytes if the path was not valid text. So the instance could bind one name and later check or remove another. I will store a std::string and take one in the constructor, keeping the rule that an empty path means ChannelLocation::standard().socket. The std::string calls then use m_socketPath directly, and lstat and unlink get c_str().

QLockFile still needs a QString. I will build that in a single private helper, lockPath(), which decodes the ".lock" path with QFile::decodeName, the usual byte-to-name conversion for Qt file APIs. Both the destructor and claim() will use it, so they always lock the same name. The public socketPath() getter returned a const QString&, which no longer fits the stored type, so I will drop it. Any callers of it still need a look. The tests build the instance from the fixture's socket string directly and no longer wrap it in QString::fromStdString. The existing cases still cover takeover, and the new socket surviving the old instance's exit. A test with a socket name that is not valid text would pin down the byte-exact behaviour.